The waveform preset menu picks its oscillator waveform parameter from a file-local table with a very generic name. That name says nothing about what the table holds and could clash with or be confused for other parameter tables. Give the table a name that describes its contents, with no change in behaviour.

In an anonymous namespace, the file keeps a table of the three oscillator waveform parameter IDs, kParamOscWaveform1 through kParamOscWaveform3. The IQfWaveformPresetMenu constructor clamps the oscillator index to the range 0 to 2 and indexes into that table to set param. It then sets count to Quillfen::kWaveformCount and calls ShowParameter. The table is called kParams. That is too generic: a reader cannot tell which parameters it holds, and the name invites confusion with other parameter lists in the project, especially in a unity build or if more tables arrive later.

I am only renaming it to kWaveformParams and updating the single use in the constructor. I am not touching the clamp, the ordering or anything else. Keeping the table in the anonymous namespace keeps it internal to the file. Behaviour is unchanged, so existing tests only need to keep passing. A useful check is that oscillator values below 0, 0 to 2, and above 2 still map to the same waveform parameters as before.